SplitIdList copies every item of an ID list out into its own vector, but nothing needs it any more: callers read the items where they stand, and IsWholeIdList covers the whole-list check. It should be dropped so no dead, allocating path stays in the interface.

Today SplitIdList walks the ID list with CByteView, reading each 16-bit size. It stops with success on a zero size. It fails when a size is below 3, when the item runs past the data, or when no terminator is found. Each item is copied with Copy into the output vector. The header describes IsWholeIdList by reference to it ("Whether SplitIdList would succeed"), and DecodeIdListPath's comment says the items are read where they stand. So the copying split looks unused. Before deleting it, I still need to search the project for any remaining caller or test.

I remove the definition and its declaration. IsWholeIdList's comment must then stand on its own: every item, with its size field, lies inside the data, and the terminator follows the last one. I keep IsWholeIdList unchanged. Tests should pin IsWholeIdList on a missing terminator and on an item that overruns the end. Whether it also rejects sizes under 3, as SplitIdList did, still needs a look.